The register panel's tab row has seven tabs in a fixed-width area, and it only fits with the default look. Under a desktop style whose tabs carry more padding, or with a larger application font, the labels do not fit and get cut. Scroll buttons are off, so some pages may also be out of reach. Every tab label should show in full under any style and font. It should stay readable, and every page should stay reachable. Separately, the "Unsent changes" note under the page needs room for two lines, because it will now name other pages.

Today `buildControls` gives the tab bar one shared `CompactTabStyle`, made once and parented to `qApp`. It also turns scroll buttons off. `fitTabArea` then just places the bar `du.x(212)` wide at the height of its size hint. Nothing checks whether the seven tabs' size hint fits that width. A style whose `CT_TabBarTab` size is larger than Fusion's overflows the bar, and so does a 14-point application font. With scroll buttons off, labels get cut and the last tabs can fall outside the bar.

The shared proxy has a second problem. It is built once with no base style, so it is tied to the default native style rather than to the application's current one. If the application style changes later, the tabs keep the old one. I want one compact proxy for each application style, kept in a map by style name and built from that name with `QProxyStyle(key)`. The name only helps if `QStyleFactory` knows it. A style the program handed over as an object, like a test's proxy, cannot be rebuilt from its name. In that case `compactTabStyle` returns null and the tab bar uses the application style as it is. That way we never override a style we cannot reproduce. The entries are `QPointer`s, so a proxy that has been destroyed is rebuilt on next use.

Setting the style moves from `buildControls` into `fitTabArea`, so it is chosen again each time the area is fitted. The fitting starts from the dialog's font. While the bar's size hint is wider than the area, it steps the tab font down by half a point, but never below 6 points. If the bar is still too wide, scroll buttons go on. Otherwise they stay off. Either way a label is never cut, and every tab is either inside the bar or can be scrolled to.

I prefer this over always enabling scroll buttons, which would hide pages needlessly at ordinary font sizes. I also prefer it over eliding labels, which is exactly what we are trying to avoid. One edge case is a font set in pixels: its `pointSizeF()` is probably -1, so the loop does not run and the scroll buttons take over, which is acceptable. The area under the bar still derives its top from the bar's real height, so a smaller font also shortens the row.

The unsent note is changing as well. It will soon say things like "Unsent changes on MUX and GPIO: press Write there", which does not fit one line in the old `du.rect(40, 250, 176, 8)`. I widen it to start at x 12 and span 204 units, and make it two lines tall at y 240, ending where the old one did. It word-wraps and is aligned to the bottom, so a one-line note still sits just above "Write". The text itself is worked out where writes are handled, and I need to check there that "&&" in tab text is shown as a single "&".

The test should run the panel under Fusion and under a proxy that pads each tab by extra pixels, at 9 and 14 points. For each tab it should check that the tab rect is at least as wide as the label's advance in the bar's own font, plus a few pixels. It should check that each tab is inside the bar unless scroll buttons are on, and that the font is no smaller than 6 points. The test has to restore the application's style and font afterwards, restoring the style by name.